The web build draws its canvas picture with its own border-and-copy code, separate from how the rest of the program composes the emulated screen, and it always reads the global display memory. The canvas should show the same composed picture the other platforms build, for whichever screen is passed in, such as a still.

Today composeWebFrame fills the whole index buffer with the border colour. Only in graphics mode with the display enabled does it copy displayMemory row by row into the middle, offset by webBorderRows and webBorderColumns. It then maps each index through the DAC into RGBA. webPresent calls webShowFrame afterwards with webFrameColumns by webFrameRows. So the border geometry and the mode handling live only here, the screen is always the global displayMemory, and any other mode just shows border.

I plan to hand the index composition to composeNativeFrame, giving it the view, the DisplayMode and a Screen. That way the web picture follows the shared rules, and a caller such as the stills page can probably pass its own pixels. I will also move the webShowFrame call inside the function, sized nativeWidth by nativeHeight, so the dimensions cannot disagree with the composed buffer. The graphics flag stays mode == DisplayMode::graphics. webPresent then passes displayMemory. I still need to check that WebFrame's buffers match the native size, and that text mode composes sensibly now that console text no longer writes through the teletype here. A test should compare the RGBA output against the native composition for a known DAC and border, in graphics mode, with the display disabled, and in text mode.